Several create handlers (mines, bombs, grenades, impact grenades) each put their new task on the cut-scene delete list with their own copy of the room check. The copies disagree: some test against the list's capacity field, others against GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE. One shared, consistent check is wanted, so that every object gets the same behaviour and the limit has one source of truth.

Today the mine and bomb create handlers fetch the list with GameFunctions_GetCutsceneDeleteQTaskList, check it is non-null, and register only while QTaskList_GetCount is below GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE. The grenade and impact grenade handlers instead compare cut->nCount with cut->nCapacity. These probably agree when the list is built with that constant, but I can't count on that from here, and the handlers reach into the list's fields directly. I'll add GameFunctions_RegisterCutsceneDeleteIfRoom next to the getter. It reads GameFunctions_t.ptCutsceneDeleteList itself and uses the constant-based check, so the list owner decides what "room" means.

I'll declare it in the header with a comment saying that a full list leaves the task off instead of stopping the game. Then all four handlers call it. The null list case still skips registration. A test should pin down three cases. Below the limit, the task is registered. At GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE, it is skipped and the count stays unchanged. With no list, nothing happens and nothing crashes.